When the SDK library is installed in a read-only location, it still tries to create its default debug/log folder "vemkasdk_log" beside itself, which fails. Default debug output should go somewhere the user can write. Host applications should also be able to choose the debug folder themselves.

Today LoadSysParams falls back to LibraryDirectory() / "vemkasdk_log" whenever the INI names no DebugDir, and then creates that folder when any output is on. That works only if the library's own folder is writable. Packaged installs under system paths are not writable, so the default fails. Rather than always moving output to a cache folder, I keep the beside-the-library default when this user can write there, or when the folder already exists and is writable. Only otherwise do I fall back to a per-user cache folder. Writability and the cache location differ per OS, so the platform header gains two declarations, IsDirectoryWritable and UserCacheDirectory.

On POSIX, writability is access() with W_OK|X_OK. The cache folder is $XDG_CACHE_HOME/vemka only when that path is absolute, else ~/.cache/vemka. On Windows, writability means the directory exists and is not marked read-only, and the cache folder is %LOCALAPPDATA%\vemka. When LOCALAPPDATA is unset, or neither an absolute XDG_CACHE_HOME nor HOME is set, the function returns an empty path and callers keep the old location.

Tests should cover a relative XDG_CACHE_HOME, an unset HOME, and a read-only library directory.